When a scene is opened today, the pattern is always regrown from an empty ring, so the picture the user saved does not come back. The growth of the pattern needs to be restorable when a scene is reopened or exported, so the view reappears as it stood and keeps growing from there.

FibPointSet holds the ring as a length (size_), a capacity (count_) and the newest point's number and age (frontIndex_, frontAge_). The only way to reset it is restart(), which empties it, and nothing can read the newest point's number and age out or put those values back. I plan a small GrowthState value: the ring's live count, the newest number and its age. The set gives it back with a growth() accessor and takes it again with setGrowth. Positions are not saved; they are worked out again at the next advance, so FibSurface can call advance(0.0) and then find its families.

setGrowth starts with restart(). It clamps the live count to 0 .. count_, and if that leaves zero it returns early, so the next advance starts again at number 0. An age outside -1 .. 0, NaN included, becomes 0. The numbers can wrap past 2^31, so I don't range-check the newest number. A test should grow one ring, move its growth into a second ring that has already grown differently, and check that the positions and numbers match point by point. It should also cover the clamped count, the NaN age and the empty case.